The compatibility check that runs before a radio read or write takes the whole application state, although it only needs the message services, the version records, the current model, the radio's identity and the factory test flag. That makes it hard to test and ties it to every other part of the state. The same holds for the messages it shows. The check should work on just the pieces it reads. It should tell the user exactly what it tells them today and return exactly the same results. The model and band rules it relies on should sit with the check itself rather than with the model tables.

Today CheckCompatibility takes AppState and a TransferKind. It pulls the radio identity from state.Transfer.Identity and the model code and band code from state.Model. It passes state.FactoryTestMode to IsModelCompatible and the whole state to IsHandledVersion. The helpers ModelDiffers, BandUnknown, BandDiffers and VersionDiffers each take AppState& as well. They use it only to reach language texts, show messages, and read the same model and identity fields again. Nothing here writes to the state, yet every signature is a mutable reference to all of it.

The other service functions are already being moved off AppState. IsHandledVersion now takes VersionRecords. VersionQuestion, GetLanguageText and ShowText take Messages, and ApplyModelChoice takes Messages plus RadioRecords. So the way forward is clear. CheckCompatibility will take a const ProgramServices, the ModelState, the RadioIdentity, the factory test flag and the kind. The helpers will take const Messages plus only the records each one reads. I pass the ProgramServices straight into the helpers as their Messages, which it must be usable as, and I hand program.Versions to IsHandledVersion. I considered passing the full TransferState instead of the RadioIdentity, but the check reads nothing from it except the identity. A bare identity also lets a test build one without a live link.

IsModelCompatible and IsBandCompatible currently live with the model tables, and IsModelCompatible uses IsKnownModel, which is file-local there. These are transfer policy, not table data, so I move them next to CheckCompatibility and declare them in its header with a short comment on each rule. A write needs the same model, or in factory test mode two known models. A read takes any known model. A write needs the radio's own band, and a read takes any band. That means IsKnownModel leaves the anonymous namespace and becomes public. Its declaration in the models header still needs a look, as does the FixedText include this file now needs for CutFixedText. The header drops AppState.h in favour of TransferState.h for TransferKind and RadioIdentity, ModelState.h and ProgramServices.h.

The order of decisions must stay exactly as it is. An unknown band name with an acceptable model comes first, as message 30101 with the band code. Next comes a pass when model, band and version all agree. Next, a model that would not be accepted for a write gives message 9012. Finally the band question 9014 or message 9030 when the version is handled, and otherwise the 9062 version question. The VersionDiffers change only inlines the version reference. The band family test and the band texts are unchanged apart from where their inputs come from.

Every caller of CheckCompatibility must now unpack the state itself. It passes the services object, state.Model, state.Transfer.Identity and state.FactoryTestMode. I still need to find those call sites, and any other users of the two moved predicates, and make sure they include the compatibility header rather than the models header.

Tests can now build a ModelState and a RadioIdentity directly and use a scripted prompt. They should pin down several cases. A read from a different known model passes, and a write to it does not unless factory test mode is on and both models are known. Padded model codes are compared after CutFixedText. A band code with no name gives 30101, when the model is accepted, before any other message. A band mismatch on a write asks 9014 and passes only on Ok, while a band outside the family gives 9030 and fails. An unhandled version returns SwitchVersion only on Yes.